The vector kernels are scattered today. The Gram-Schmidt panel loops sit under the least-squares code, and the envelope loops sit under the sparse code. Unrelated code borrows them: the Cholesky update calls the envelope axpy, and the plane rotations carry their own clone attribute. The kernels should live together in one kernels area and one namespace, and every caller should reach them through it. Each kernel should be built for every vector width by one shared mechanism. The arithmetic and rounding must stay bit for bit the same, so that pivots and results do not move.

The GSOPanels source pulls in the Gram-Schmidt kernels from the least-squares directory and calls them as gso_kernels::dot, add_squares, axpy_add_squares, axpy and divide. It also takes its lane count from gso_kernels::lanes. The header does the same thing inline. offset, panel_row, panels and held_panels are written there using gso_kernels::lanes directly. Once the header moves to the kernels directory and the namespace becomes kernels::gso, every one of those references has to follow.

The loop bodies themselves stay as they are. The kernel header's comments point to the new dispatch header and gain a clarification that each dot sum runs in the order of k, from +0. Lanes stays 16. What has to change here is naming and placement: the include path, the namespace prefix on each call, and the file-local lanes constant.

The header offers a choice. I could keep the four small members inline and include the new kernel header from the class header. Or I could declare them there and define them in the source file next to the local lanes constant and to_size. I want to define them out of line. The class header then no longer depends on the kernel header at all, and it only needs the idea of "lanes" in its comment. That way, anything that includes GSOPanels stops dragging in the kernel declarations. The cost is four tiny functions losing their inline status across translation units. at() stays inline and calls offset, though, so offset sits on the hot path for element access. These functions are used mostly inside this one source file, where the compiler can still inline them. I accept that, but it is worth watching.

The moved definitions must compute exactly what the inline ones did. offset is ((slot / lanes) * rows + row − 1) * lanes + slot % lanes, in size_t. The row is counted from 1 and the slot from 0. panel_row is storage begin plus offset(row, panel * lanes). panels and held_panels are ceiling divisions of columns_ and held_ by lanes. I write them with the same helper to_size the file already uses, so the casts stay identical. I need to be careful that the local lanes is the int constant and the conversion to size_t happens before the multiply, as it does now.

Several other places have to change with this. The kernel test drops its namespace alias for the envelope kernels and aliases gso to kernels::gso. The adjustable Cholesky and the envelope code now call kernels::axpy and kernels::panel_add from the new vectors and envelope_panel headers. Plane rotations move under kernels and dispatch through Builds<...>::widest instead of the clone attribute. I should grep for any remaining gso_kernels or envelope_kernels spellings and any stale include paths. The build file probably needs its source list updated for the moved files, and that still needs a check. A few call sites get reflowed where the longer prefix pushes past the line width.

For tests, the existing GSOKernels test comparing the vector builds against baseline::... over n in {0, 1, 2, 3, 7, 16, 33, 257} already pins the bits lane by lane, and it should pass unchanged under the new namespace. Beyond that, the full Gram-Schmidt solve should give identical pivots and results before and after. That guards the out-of-lined offset arithmetic, especially the last partial panel, where held_ is not a multiple of lanes. The n = 0 case matters for the empty-range calls that eliminate_in_panel makes when pivot_obs touches the filled bounds.